The test server's producer can only send a silent synthetic show, so viewers and relays never receive any audio. Operators need a way to ask the server for a show with sound, a steady tone at a chosen frequency and audio quality. Without it, sound handling downstream cannot be exercised.

Right now the Producer constructor sets up the node values and the tree client and nothing for audio. Each tick, it asks m_show for the bodies due at the elapsed milliseconds, stores each one in m_history at offset 0, counts the stores in m_sent, and then ticks the tree. Audio has no source at all. The settings now carry an optional toneHz and an audioQuality. So I create a ToneAudio only when toneHz is set, keep it in a unique_ptr, and leave it null when there is no sound. That way a silent show costs nothing and behaves as it does today.

In tick I compute the elapsed milliseconds once as nowMs. The show and the audio then see the same instant instead of two tickCount reads that might differ. Audio bodies go through the same store-and-count path as show bodies, so they appear in the history and in the sent count. The option parsing and the sound show flag belong with the server app. A test should check that no tone means no audio bodies, and that a tone produces stored bodies that raise the sent count.